A user whose blobs are sealed under a TPM key cannot change the password on that key. The only way today is to delete the user and start over, which loses every stored blob. The user should be able to change the password while the key pair, and so every blob, stays as it is.

Today CUserTable offers AddUser and DeleteUser but has no way to change a password. For a type 1 table, Header.uuid names a key container, and the password only protects that key. So the password can change by re-authorizing the key inside its container, and no blob has to be re-encrypted. A type 0 table is different: it has no key and seals each blob under the password itself. Re-sealing those blobs would be a separate job, so for now I reject that case, along with a table whose uuid is not a valid 38-character GUID string. Both return Error_Internal with a logged reason.

The method itself stays thin and delegates to a new CUtil::ChangeKeyPassword. That helper opens the container, sets the old password and then the new one. The export around it handles loading the user. Tests should pin down three things. First, a wrong old password gives -16 and leaves the key as it was. Second, a type 0 user is refused. Third, after a successful change, existing blobs decrypt under the new password and no longer decrypt under the old one.